Phones save many JPEGs as multi-picture (MPF) files: the main picture is followed by further pictures, such as a preview or depth map, that an APP2 "MPF" segment lists. Our carver ends a JPEG at the first end-of-image marker, so it drops those trailing pictures and leaves them as unclaimed bytes. The file should run to the end of the last listed picture. Separately, MP3 files often end with a version 1 APE tag after the audio, and that tag should count as part of the file. Both cases need sample files so the format tests cover them.

In the JPEG walker, hitting 0xD9 returns pos + 2 once a frame and a scan have been seen. So on a multi-picture file the second JPEG looks like data after the end. The list of extra pictures is in an APP2 segment with an "MPF\0" identifier and a TIFF-style header. Each picture entry gives a size and an offset counted from that TIFF header. The fix is to read that segment when it appears before the scan, keep the largest end it lists, and return the larger of that and the marker end. I accept a listed picture only if it starts with FF D8 and its last byte can be read, so a stray MPF block cannot make the file longer than it is. That is better than looking for another SOI after the end marker, which would pick up any JPEG that happens to follow.

This helper file builds test inputs, so I need a sample that goes through this path. I take the stock JPEG sample and insert a 66-byte APP2 segment (length field 64) right after the first segment that follows SOI. That position is 4 plus the big-endian length at bytes 4–5. This puts the segment before the scan, where the walker looks. I then append the existing "thumb.jpg" bytes as the second picture. The segment is little-endian ("II*\0") with the IFD at offset 8. It has one entry, tag 0xB002, type 7, count 32, which means two 16-byte records at TIFF offset 26. The first record is the main picture: size is a.size() + 66, the length after the insert, and offset is 0, which the walker skips. The second has the thumbnail's size, and its offset is main − at − 8, because the TIFF header sits 8 bytes into the segment. Put is probably little-endian, which matches "II"; I should confirm that. I guard with a.size() < 20 or an empty thumbnail and return an empty vector, so a missing sample does not build a broken file.

For "ape.mp3" I append a version 1 APE tag to "bare.mp3": one item and a 32-byte footer, with no header, as version 1000 allows. The item is a 4-byte value size of 5, 4 flag bytes, "Title" with its terminator, and "Hello", which is 19 bytes. The footer holds "APETAGEX", version 1000, tag size 51 (19 plus the 32-byte footer), item count 1, flags 0 and 8 reserved bytes. If the sizes don't add up, the test checks the wrong thing, so I work them out by hand. Whether the MP3 walker already measures APE footers still needs a look.

Both kinds must be registered in SampleBytes by name. The shared format table gets "mpf.jpg" as FT_JPG and "ape.mp3" as FT_MP3, both with kBoth, just like the other entries.

The tests should pin down that the JPEG size covers the appended thumbnail, not just the first picture, and that the MP3 size includes the full 51-byte tag. The same checks the table already runs for other formats then apply to both.